When I save a large collection, the window freezes during encoding and again while the file is written. Nothing tells me that work is going on, so it looks like the application has hung. I'd like visible feedback in the status bar during both steps: one naming how many albums are being saved, one naming the file being written.

Right now `ecrireCatalogue` calls `EcritureCollection::encoder` on `catalogue.albums()` and later `EcritureCollection::enregistrer` on the path. Both run on the GUI thread with no indication to the user. For a big catalogue either call can take long enough to look like a hang. I plan to wrap each call in a scoped helper, `TravailLong`, from a new `app/travaillong.h`. It takes `statusBar()` and a message and probably shows a busy state while it lives. Scoping matters. The helper must be destroyed before the untranslatable-album question and before the error box appear. Otherwise the busy indicator would stay up over a modal dialog. That is why `contenu` and `erreur` become non-const locals assigned inside their own braces. Holding one helper across the whole function would be simpler, but it would cover the user prompts and the backup step.

The messages use `catalogue.albums().size()` and `QFileInfo(chemin).fileName()`. I need to check that `QFileInfo` is already included here. A test should check that the status bar text appears during saving and is cleared once the save finishes, including on the error path. Tests that look at the status bar may need wider widget includes.